A text box can be given a paste handler that receives the box's current text and the whole pasted text, and decides whether to take the paste over. Today it only sees a paste after the box has already applied it, and only when more than one character was inserted. So a one-character paste never reaches it, and a multi-character insert that was not a paste can. Every way of pasting should hand the handler the full clipboard text first: the keyboard paste keys, the context menu's Paste, a middle click and a text drop. Whatever the handler declines should be inserted as if typed.

Right now the box's edit handler tries to recognise a paste after the fact. Once the box has changed, it compares the text before and after, replaces line and paragraph separators in the inserted part with spaces, and then, if `incolla` is set and `inserito.size() > 1`, offers `prima` and `inserito` to `incolla` and returns early when the handler accepts. The rule that a paste is "more than one character inserted" is only a guess. A single pasted character is treated as typing. A multi-character insert that was not a paste, for example from an input method, is treated as a paste. And the handler gets text that has already passed through the box's own editing instead of what was on the clipboard.

So I want to catch the paste where it comes in, inside the existing event filter on `m_box`, before the box itself acts. I'll add a check near the top of `eventFilter`, applied only when `incolla` is set. It covers a KeyPress that matches `QKeySequence::Paste`, a middle-button press or release, a Drop whose mime data has text, and ContextMenu. All of these feed one helper. That helper calls `incolla(casella->text(), testo)` and, if the handler declines, calls `casella->insert(testo)`, so the text goes through the same filters as typed text. Once that exists, the size-based early return in the edit handler has to go. Otherwise a declined paste would be offered to `incolla` a second time.

For the middle click I'll swallow the press as well as the release, so QLineEdit never runs its own selection paste. On release, and only when the clipboard supports a selection, I'll move the cursor to the click point with `cursorPositionAt` and paste `QClipboard::Selection`. On platforms without a selection buffer the click then does nothing. A drop gets `acceptProposedAction()` and focus. For the context menu I'll still build the standard menu, so the user sees the usual entries. I'll look for the action named "edit-paste", drop its connections and point it at the helper with the regular clipboard text. If no such action is found, the menu shows unchanged and Paste falls back to QLineEdit's own paste, which no longer reaches `incolla`. I'll keep the menu in a `unique_ptr` so it is freed after `exec`. I'd rather do this than subclass QLineEdit, because the filter already holds all the box's behaviour. Note that the handler now gets the raw clipboard text, newlines included. Only the fallback insert passes through the separator-to-space step.

Elsewhere, `Testo::taglia` gets a view-returning companion, `tagliata`, and date parsing uses it to avoid a copy. Paste handlers that need to trim the clipboard text can probably use it the same way. The paste handlers themselves still need a look, to make sure they cope with one-character and untrimmed input.

Tests should check these points. A one-character Ctrl+V reaches `incolla`. Typed characters never reach it. Paste from the context menu, a text drop and a middle-click release each pass the exact clipboard or selection text. A middle-button press alone inserts nothing. A declined paste ends up in the box filtered exactly as typing would be, and is offered to the handler only once.